Two gaps in how plans are saved and written. A plan file saved from a run that drew from a custom list does not record which items that list allowed. So when the plan is applied later, nothing can confirm that its drops came only from the list. Separately, writing a plan does not look at the world again once the run has its turn. A change another writer made while the run was waiting can be overwritten without notice. The saved plan should carry the list's items, and the writer should accept a check of the world.

Today `run_planned` builds its `SavedPlan` from the plan, the generation settings and an empty missing-items set, then fills in the missing items. Nothing records which item ids a custom list offered, so the apply path has only the plan's own drops to judge the plan by. `SavedPlan` gets a fourth member for those ids. When `inputs.custom_list` is set, I fill it with the distinct ids the run could actually draw from. I take them from `loot::candidate_pool` over the custom-list slots: the slice of `inputs.slots` starting at index 1, with length `loot::custom_list_length(inputs.slots)`. I gather every group's ids into a `std::set<std::int32_t>`, which removes duplicates and keeps the file's output in a stable order. Reading the pool, rather than the raw slot list, should match what the draw really used. Without a custom list the member stays empty. The apply side now runs `check_plan_rules(saved)` and probably relies on these ids, so the two must agree.

`write_plan` currently passes nothing beyond `ids_as_planned` to `loot::write_atomically`. That function now takes a `loot::WorldChanges` callback. It calls the callback inside the transaction, under the lock and before anything is written, and rolls back with a refusal if the callback names any change. I add the same parameter to `write_plan` and forward it. The header defaults it to empty, so existing callers keep their behaviour and only apply, which has a world to compare against, needs to pass one. Including `loot/atomic_writer.h` in the header brings in the type.

For tests, I want to pin down three things. First, a plan file saved from a custom-list run lists exactly the pool's distinct ids. Second, a run without a custom list leaves that member empty. Third, `write_plan` with a callback that returns lines ends refused with nothing written, while an empty callback writes as before.